When a single-type import names a class that doesn't exist, the compiler sometimes reports "package not found" for the qualifier instead of "undefined class". This happens when an earlier lookup left an error placeholder and the package itself doesn't exist. That message is misleading, because the qualifier may be a class rather than a package, and the missing thing is the class. Such imports should always report the class as undefined.

In resolveImport, when findNestedClass returns nullptr, the code looks up the name again with findClassInPackage. If that finds a placeholder whose kind is CLASS_KIND_ERROR and packageExists(package) is false, it reports "package.not.found" with dottedPackage(package). Otherwise it reports "undef.class" with makeDottedName(package, import->className). That branch assumes the qualifier must be a package. When the qualifier is really an enclosing class, or when the placeholder was created for a different reason, the user gets told a package is missing, which points them the wrong way. I'll report "undef.class" unconditionally, since what is missing is the class. I'll keep setting import->resolved to the placeholder from findClassInPackage, because that placeholder keeps later uses of the name from producing cascading errors.

It is probably worth checking whether anything else expects "package.not.found" from this path, such as expected-output files for existing tests, and updating them. A test should cover an import of a missing class under a nonexistent package and under an existing class qualifier. It should assert that only the undefined-class message appears and that later references to the name produce no further diagnostics.